The built-in icon set covers only twelve actions: opening, saving, columns, rows, comments, search and similar. Undo, redo, deleting rows, deleting a column and checking the log have no glyph, so those toolbar buttons and menu entries look bare or inconsistent next to the rest. Please add icons for these five actions in the same flat style and palette as the existing ones. Undo and redo should follow the desktop icon theme when it provides them, just as open and search already do.

Today the file holds a fixed table of kGlyphCount entries, currently 12. Each entry is a painter function drawing on a 24-unit design grid, and a parallel kThemeNames array gives the freedesktop name for glyphs that have a standard counterpart, or nullptr otherwise. renderGlyph scales a painter to the requested size. The five missing actions need five more slots, so the count goes to 17, and both arrays must grow in step. They are sized by kGlyphCount, so a short initializer would silently fill with nullptr. A null painter pointer would crash at render time, so I have to give all five painters explicitly and pad kThemeNames with three trailing nullptrs.

For the shapes I reuse the helpers the existing glyphs already use rather than hand-drawing grids. These are drawTable with its row and column highlight arguments, drawBadge, outlinePen and the ink palette. Delete rows and delete column mirror the add variants: a table tinted ink::paleRed with a red badge holding a paper-coloured minus stroke. I factor that minus badge into one function so both share it. I am assuming the drawTable overload with the extra trailing argument behaves the way the add-column glyph uses it, and I still need to check its parameter meaning. Check log is a pale blue table with a green badge and a white tick, which fits the badge convention.

Undo and redo are the same curved arrow, one mirrored. Two separate paths would drift apart. Instead one drawTurnArrow takes a forward flag and, when set, applies translate(24, 0) and scale(-1, 1) before drawing. That depends on the painter's transform already mapping the 24-unit design space. If renderGlyph applies its scale before calling the painter, the mirror composes correctly. I should also confirm whether renderGlyph saves and restores painter state, though the transform ends with the glyph anyway. The shaft is a stroked path with round caps in ink::blue. The head is a filled triangle with the dark blue outline pen, matching how other glyphs use outlines.

On theme names, "edit-undo" and "edit-redo" are standard freedesktop names, so those entries point at them. Delete rows, delete column and check log have no clean standard equivalent, so they stay nullptr and always use the drawn glyph. Whatever enum or index constants name glyph slots elsewhere probably need five new values in this exact order, because the array order now defines the mapping. The actions that should show these icons still need wiring in their own files.

For tests, I want to check that every index from 0 to kGlyphCount−1 renders a non-null, non-empty pixmap at a couple of sizes, which catches a missing painter. Undo and redo should render as horizontal mirror images of each other, which pins the transform logic. The theme name lookup should return the expected strings for the two new themed slots and null for the other three.